When an OBJ scene refers to a material library or a material name that cannot be found, the compiler still succeeds, and the textured faces quietly come out grey. Authors want such a scene to fail with a clear error naming the scene and the missing materials.

Today ReadObjScene calls tinyobj::LoadObj. When a material library or a usemtl name cannot be found, the loader still reports success and puts the complaint in its warn string. That string goes into messages.warnings, so the compile reports ok and the faces end up untextured. An author does not notice that until the output looks grey. I want the compile to fail here, in the same way it already fails for a missing texture image. When the load succeeds and warn contains "not found", I'll set messages.error to a message that names the scene and includes the trimmed warning text, then return false. Other warnings still go through as warnings. Matching on the loader's wording is fragile, so the check needs a comment explaining it.

The test belongs in BadInputsGiveClearMessages. It builds an OBJ whose Material points at "wall" while Use names "walls", so the library is written but the named material is missing. The compile must come back not ok, and the error must contain "names materials that cannot be read". I'll need to confirm that ObjBuilder actually emits the mtllib and usemtl lines, and that tinyobj's message for a missing material contains "not found".